The loop in FileManager::removeUnplacedCopies that cleans up companion files left behind by an unfinished copy aside does not compile on some toolchains in C++17 mode. It should build on every compiler we support, and its cleanup behaviour should stay exactly as it is.

The loop unpacks each entry of readRecord(record) with a structured binding, [companion, inode]. The name `companion` is then used inside the lambda passed to std::none_of, which captures by reference. C++17 does not allow a lambda to capture a structured binding; C++20 does. So some compilers reject this and others accept it. The same names are also used in withCompanion and in the st_ino comparison.

I could keep the binding and add an explicit init-capture, or copy the name into a plain local. I could also raise the language standard, but that is far too broad for one loop. The simplest fix is to bind each entry to one named variable, `listed`, and use `listed.first` and `listed.second` everywhere. This probably assumes readRecord yields pairs, which I still need to confirm. Behaviour does not change: the same companion filter, lstat check, inode match and unlink. The check that matters is that the project builds in C++17 on each supported compiler. Existing tests should still show that an orphan with a matching inode is removed and a mismatched one is left in place.